The claim tree analysis, meaning the claim and node model and the tree built from a claim set, cannot be used without the tree view. Every node carries widget pointers, display and text modes and row positions. The tree holds the form, the image list, the decompose handler, the branch mode, the shown root and its own drawing. Drawing actions are declared on the model but defined in the view library. I want the analysis to hold only analysis data and the drawing to own all view state. That way the model can be built and tested without any widgets, and the two layers stop reaching into each other.

Today the header's TClaimTreeNode has two parts. One is the analysis data: Kind, Parent, Children and the claim. The other is a block marked as view state owned by the drawing. That block holds a Tree back-pointer, DisplayState and TextMode as bare ints documented only by comments, five TGlyphButton pointers, the memo, two labels, two dotted lines, and RowLeft and RowTop. The node also declares BuildControls, LayoutControls, the click handlers, ExpandSubtree, CollapseSubtree and Reveal, all defined by the treeview library. TClaimTree carries the same kind of baggage: OwnerForm, Images, DecomposeHandler, BranchMode, ShownRoot, and a Drawing handle. That handle is a unique_ptr with a function-pointer deleter, because this header cannot name widget types. BuildDrawing, Relayout, ExpandAll and CollapseAll are declared here too. So the analysis forward-declares Qt and view classes it never uses, and its destructor has to destroy the drawing before any node.

The root cause is that the layers point the wrong way. The view library defines members of model classes, and the model owns a view object. I'll move all of it out. The per-node fields become a view record kept by TTreeDrawing, with typed enums in place of the ints. The tree-level settings (images, decompose handler, branch mode, shown root) become drawing state, and all but the branch mode are passed to TTreeDrawing::BuildDrawing. ExpandAll and CollapseAll become drawing methods that no longer need a pane argument, since the drawing knows its pane.

The drawing needs a way to find a node's view record. I could hang an opaque pointer on each node, but that still leaves view storage in the model. I could key a hash map by node pointer, but that costs a lookup on every layout step. Instead I'll give each node an Index: its position among the tree's nodes, counted from 0 in creation order and never changed afterwards. The drawing can then keep plain vectors by Index. I need to check that the tree's node-creation path assigns it. Nodes can be created after the drawing is built, for example when a claim is opened further, so the drawing's table must grow on demand rather than be sized once. A Kind 2 node that does not carry its claim's subtree still gets its own Index and its own record.

Ownership changes too. The tree no longer destroys its drawing first, so whoever holds a tree must also hold its drawing and destroy the drawing first. As a further guard, the drawing's destructor must never read a node. Forms and panes that used tree.Drawing, or called BuildDrawing and ExpandAll on the tree, need updating. The static TTreeDrawing::Of and Find go away.

Other work falls out of this. The treeview helpers that walked node fields move onto TTreeDrawing, and SetChildrenState goes through its view lookup: ClickedPane, RefuseToOpen and SetChildrenState. ResetDrawnView and ForEachShownRoot move into the drawing and work against its own shown root and branch mode. TBoxLook takes the image list directly instead of reading it from the tree. ForgetControls and ForEachControl take the view record. ExpandGlyph takes a display state. The header can then drop its widget forward declarations, along with the decompose handler and drawing handle aliases.

Tests should pin down several things. The analysis header compiles and a tree builds with no view library linked. Index runs 0, 1, 2 and so on in creation order and stays fixed when further nodes are created. A drawing built, expanded, collapsed and rebuilt with a view reset shows the same boxes as before. A node created after the drawing exists gets a view record. Destroying the drawing and then the tree does not touch freed nodes.